Road names laid along a line sometimes overlap names that are already placed. Only the band around the candidate line is checked for collisions, but the glyphs can reach past it, at a bend or where the last glyph runs beyond the window. A placed name must never cover another name.

Today place_on_candidate checks only `band` against the outlines already placed, through collides. If the band is clear, it calls object.place_on_shape(line) and counts the name as placed. The glyphs that lay_glyphs actually puts down can go outside that band. This happens where the line bends, or where the last glyph falls beyond the window. So the real outline of the name is never tested.

I keep the cheap band test as a first filter. Once a name is laid, I also test its real outline, the last entry of placed_outlines_. If that outline collides, I take the name back and treat it as not placed. Object needs a way to undo the last name: it pops the outline and drops glyphs_.size() placements. That outline is already stored inside the object's own placed_outlines_, and collides walks objects up to and including object_index. So collides has to skip the outline when it compares it with itself, which I do by address. I should probably look at whether other callers of collides are affected by this skip. A test should lay a name along a sharp bend next to an existing name and check that the two outlines never intersect, and that placed_count_ does not grow when the name is withdrawn.